The file check that runs ahead on a playlist's next entry only waits for the first sample to reach the renderers. Some decoders fault only on a later frame, so such files pass the check and then bring the player down. The check ahead should catch these as well.

Today `HelperFileCheck::Begin` sends a bare path to the helper. The helper builds the graph, pauses it until every renderer is cued or the graph ends, and answers "plays". That proves the decoders ran once, but a decoder that crashes a little further into the file is not caught. The same short trial serves both the blocking `Plays` call and the look ahead at the next playlist entry in `PlayerApp::TryNextEntry`. Nobody waits on the look ahead, so it can afford a longer trial. The blocking path should stay short.

I'll keep `Begin` as it is and add a public `TryAhead`. Both go through a private `BeginTrial(path, longer)`, which keeps the existing guards: a trial already under way, a known verdict, and the faulted path. `Send` gets a `longer` flag and prefixes the line with "long ". The helper then also runs the file for a while with the sound muted. A file that reaches its end during cueing needs nothing more. Because the helper's answer now takes longer, `kRunLimit` has to grow. The retry inside `Plays` sends the short trial. The test should start the look ahead with `TryAhead` and still see the later `Plays` return true for that file.